quendra-cf, both for a single person and in batch over a CSV file, does not read the birth date the way the window does. The window reads dates in the interface language, but the command line has its own path for computing a code, and that path probably only understands the default (Italian) form. A date written in the language quendra-cf is speaking may be refused at the command line and accepted in the window. Both should apply the same rules: the same date reading, the same birthplace handling and the same error messages.

Today the batch row handler does the work in two steps. It reads the date itself with engine::readDate(value(Field::Data), today_), which is given no language. It uses that date to pick the birthplace through resolvePlaceUtf8 on the raw UTF-8 field. Then it hands the five strings and the resolved place to computePersonCode. That function returns a list of FieldError, and each one is turned into a message by describe(error). There is one awkward detail: the place text is passed as empty once a code was found, only so it cannot appear in an error message. Single mode calls computePersonCode with the five values. None of this carries a language, so a date typed in the interface language has no way to be read correctly.

The person module already has the single entry point the window uses. It is person::compute, which takes person::Entries, and Entries carries a QLocale::Language. Its birthplace resolution now also accepts a cadastral code. So I will drop the command line's own path and have both callers build Entries with app::localeLanguage(app::currentLanguage()). I will print whatever lines describe(outcome, entries) produces. That is better than threading a language into readDate here, which would keep two parallel checks. In batch I store the language once as a member, language_, and stop including the date reader. The place is now passed as a QString built from the field rather than as raw UTF-8.

Tests should pin down several cases. A month-name date in a non-Italian interface language should be accepted in both single and batch mode. An unreadable date should still be reported. A cadastral code in the place column should work. An ambiguous municipality name should ask for the province. A failed row should still add an empty field and count in result_.failed.